Spelling out umlauts on a large text is slow. The work is per byte even though most running text is plain ASCII. It should get faster for long mostly-ASCII texts. The output must stay exactly the same, with every umlaut found wherever it stands.

Today transliterate_umlauts counts umlauts with one table lookup per byte. Then it walks back from the end of the text, one byte at a time, to find each run without umlauts. Every byte that is spelled out lies above 0x7F. So an eight-byte word with no high bit can be skipped whole, both while counting and while scanning backwards. A chunk that has a high bit falls back to the per-byte kIsUmlaut check. The risky parts are the edges. There is the tail shorter than eight bytes when counting forward. There is the start of the text when scanning backward, where fewer than eight bytes remain. And there are chunks that hold a high byte such as 0xE9 that is no umlaut, which must not stop the scan.

The test should put a single ö at every position of a 40-byte text, so it lands at each offset within a step and near both ends. A second loop should set a neighbouring byte to either 'x' or a non-umlaut high byte. It also checks umlauts at both ends of an 18-byte text, ß first and ä last. In the reading code, I reserve spare room past the file length so that the in-place expansion probably avoids a second copy.